The control panel's property pages (MIDI, configuration, preferences, 3D) reach straight into the application object and the main frame. They call `ZephraApp()`, the global `IsWindowsNT()`, and cast `GetParentFrame()` to `CMainFrame`. Because of this, a page can't be built or exercised without the whole app and shell around it, and the pages depend on headers they shouldn't need. Each page should instead get what it needs (OS family, program directory, tooltip ownership, tray and board-id notifications) through something handed to it at construction. The pages then become independent of the app and frame, and testable.

Today `CPageMIDI` is default-constructed through `IMPLEMENT_DYNCREATE`. It asks `IsWindowsNT()` in two places. In `OnInitDialog` the answer chooses `ApplyNtLayout` or `FillDestinations`. In `OnHScroll` it decides whether a missing wavetable device is an error, which produces the "Failed to find BRS4WT.VxD" trace. It also calls `ZephraApp()->SetToolTipOwner` in `OnSetActive` and `OnKillActive`. The sibling pages follow the same pattern. `CPagePrefs` goes further: it casts the parent frame to `CMainFrame` to set the board id and to add or remove the tray icon. That gives every page a compile-time and run-time dependency on the application singleton and the shell.

The root problem is that the pages locate their collaborators globally and don't receive them. I'll give each page constructor a `CPageServices&` and store it as a pointer, `m_pServices`. That interface covers the calls the pages actually make: `IsNtFamily`, `ProgramDir`, `SetToolTipOwner`, `TaskBarIcon`, `ToolTips`, `SetBoardId` and `ShowTrayIcon`. I could have kept `m_pApp` and only narrowed its type, as `CPage3D` and `CPagePrefs` partly do already. That would still tie the pages to the app class and leave the frame casts in place. A small service interface lets the shell own the wiring and lets a test supply a fake. Dynamic creation no longer fits because the constructor now takes an argument, so the `IMPLEMENT_DYNCREATE` lines go. Probably the matching `DECLARE_DYNCREATE` in the headers and any `CreateObject`-style construction sites need a look too.

In `CPageMIDI::OnInitDialog` I'll read the OS family once into `nt` and pass it to `OpenWavetableDevice(nt)`. That function probably queried the OS itself before, so its declaration and body change as well. `OnHScroll` still asks the services directly, since it runs long after init and the value can't change. The include list drops the app header and `Settings.h`, and `DebugTrace.h` moves from the app folder to a trace folder. That header move touches the other pages too, so the header itself has to be relocated elsewhere. The `CPageCfg` diff adds `framework/App.h`, probably for something that used to arrive transitively.

Edge cases: the services reference must outlive the page, because destructors such as `CPageCfg`'s and `CPagePrefs`'s call `IsNtFamily()`. The owner should therefore create the services before the pages and destroy them after. `CPagePrefs` used to skip the frame calls when the parent wasn't a `CMainFrame`. Now it always notifies the services, so the real implementation has to tolerate a missing frame. `OnSetActive` in the MIDI page still passes a null window when there is no tooltip. I'll keep that so the owner is cleared the same way as before.

Whatever builds the property sheet must now construct each page with the services object. Tests should check that with a fake reporting NT, `OnHScroll` never emits the VxD trace and init takes the NT layout path. With non-NT, destinations are filled instead. Activation and deactivation should set and clear the tooltip owner through the fake.